Code that reads catalog tree nodes turns the untyped `Data` pointer into catalog, disk, folder or file records with bare `static_cast`s. Other places in the same code already use the kind-checked accessors (`AsDisk`, `AsFolder`). If a node ever holds the wrong kind of record, the bare casts read the wrong layout without any warning. I want every such downcast in the catalog writer, the item helpers, the display text code and the dump code to go through kind-aware access, with behaviour unchanged for correct trees. A wrong-kind record should then fail in a predictable way.

In the catalog encoder, `TCatalogEncoder` takes its catalog record from `catNode->Data` with a `static_cast`. The per-disk loops in the save path do the same for `TDiskRec`, as do `WriteFolderEntries` for `TFolderRec` and `CatalogProgressTotal` for the disk capacity fallback. Yet `AsDisk` and `AsFolder` are already used right next to them, as tests (`if (auto* f = AsFolder(...))`, `AsDisk(node->Data) ? ...`). So the accessors answer "is this that kind?", while the casts take it on faith. The mix is the problem: a mistyped node silently reads another struct's fields, and a reader can't tell which sites have been checked.

I'll route all these downcasts through one family of accessors: disk, folder, file and catalog. I won't keep `static_cast` with an assert beside it, because that leaves the two styles and repeats the kind test at each site. The helpers that take `const TItemRec*` (`FileListInMemory`, `ItemSizeCurrency`, `ItemModified`, `ItemAttr`, `ItemName`, `ItemDescription`, `CategoryName`, `ItemSizeBytes`, `DiskNodeOf`) need overloads for const pointers. So do the mutable paths like `MarkCatalogModified`, `MarkDiskDirty`, `OwningDiskRec`, `OwningCatalogRec`, `FolderPath`, `ReleaseFileList`, and the dump functions. I still need to check that file and catalog accessors exist with both overloads, and add them if not.

Edge cases matter because the accessors probably return null on a kind mismatch. Take the size fallback in the encoder's advance step: the branch after a failed `AsDisk` now dereferences `AsFolder(...)`. So any node that is neither disk nor folder becomes a null dereference instead of a garbage read. The same applies to the `else` branch in `ReleaseFileList`. `FileOrFolderText` computes both `file` and `folder` up front, so one of them will be null. That is fine only if every use is guarded by `isFile`, and I need to check that. The code that runs once the kind is known (such as the `switch` cases in `ItemDescription` and `ItemSizeBytes`) should still give the same results.

Tests should pin down that saving a catalog gives byte-identical output, including the unchanged-disk copy path when `CurrentFormat == 1`. Progress totals should match, `DumpCatalog` text should be unchanged, and the display text for each item kind should stay the same.